The single routine behind the "migliora", "ricottura" and "turan" commands takes two boolean parameters, the second defaulted, to pick among three ways of shrinking a design. Call sites like `migliora(o, true, true)` are unreadable, and the pair of flags allows a combination, Turán without annealing, that has no defined meaning. The routine should take one explicit choice among local search, annealing and Turán triples, so that every call site says which mode it wants. Each command's behaviour, step naming, method label and messages must stay exactly as they are.

Today `migliora` is called as `migliora(o, false)` for local search, `migliora(o, true)` for annealing, and `migliora(o, true, true)` for Turán. Inside, `annealing` and `turan` control the step label, the method string and which branch runs. The step is "ricerca locale" when not annealing, "ricerca pesata" when `o.sample` or `turan` is set, and "ricottura" otherwise. The Turán branch is checked first and ends with `continue`, so once `turan` is set the `annealing` flag only matters for the step label. Nothing stops a caller passing `turan` without `annealing`, and the results of that combination were never defined.

I'll add a small scoped enum with three values next to the function and make it the only mode parameter. I'll keep one parameter rather than keeping the booleans with clearer names, because the three modes exclude each other, and an enum makes that part of the type. It also removes the default argument that hid the third mode. The step expression becomes a comparison against `Shrink::LocalSearch`, then `o.sample` or `Shrink::Turan`, then "ricottura". That gives the same three outcomes for the three combinations actually used. The Turán label ("triple di Turan su tre parti + ricerca pesata") and the order of the branches, Turán then annealing, stay unchanged, as do the `Tre4`-only check and the memory limit on annealing.

The three dispatch lines in `main` have to move to the enum. I should also check whether anything else in the project calls `migliora` with booleans. Tests should confirm, for each command, with and without sampling, that the method string recorded on a saved design and the printed messages match what they were before.